At the 1024 and 1280 width settings the troops editor window is too tall and slightly too wide. With the menu bar and a window manager's frame added, it does not fit a 768-pixel-high screen when a desktop panel takes part of that space, so the bottom gets cut off. The window should fit that screen without clipping captions. The troop list, filter row and frames should shrink just enough, and the tests should record the new widths and heights.

Today the form's content height is 10680 twips. The troop list frame starts at 800 and is 9820 tall, with lstTroops and lstTroopsFiltered at 8835. The top frames frameAdd and frameEdit are 780 tall, and frameEdit is 5880 wide. That adds up to more than a 768-pixel screen can hold once a panel, the title bar and the menu bar are counted. My plan is to bring FormHeight down to 10320 and give the lists a named height of 8540, shortened from their design 8835. Then frameTroopList becomes 780 to 9480, the top frames shrink to 720 with their buttons at 270, and the filter label and box move up to match. I am also trimming frameEdit to 5865. The layout width drops by 90 twips, so the frame widths go from 15360 to 15270 and from 19200 to 19110.

Scaling the whole layout would also make it fit, but it would touch every control and the font metrics. Cutting only slack and list height keeps every caption unclipped, which ClippedCaptions checks. The same shared layout shows up in the items, party and troop editor tests, so their expected widths change too. In some of them the list heights become what the screen leaves of the design value. The tests should pin the new widths at 1024, at 1280, at an unoffered width such as 1100, and after switching back. They should also pin the shortened list height and the empty clipped-caption list.